Tour counts that come from the workbook (per-circuit totals, or laps already done by a competitor) or from the correction window are taken as they are. A huge or negative count ends up as a column number or as an integer in the ranking key, and that conversion is undefined. Such counts should be refused with a clear message, and the ranking should stay well defined.

Today `CleClassement` clamps its integer to 0–999. But `ClassementPassage` first does `static_cast<int>(std::nearbyint(LectureStricte(tours)))`, so a value such as a 40-digit number overflows before any clamp applies. `AppliquerCorrection` writes any non-abandon result straight into column 5. The passage code turns laps done into a column index. I want one shared bound, `ToursMaximum` = 999, the same as the key already uses, because the grid has two columns per lap and the key has three digits. I also want one predicate in this header that loading and correction can both call. The predicate reads the text both ways the program does, loosely at a passage and strictly at ranking, and rejects it if either reading falls outside 0–`ToursMaximum`. If the strict read throws `ErreurConversion`, the text is not a number and is left to the existing checks. NaN fails both comparisons, so it is rejected.

The ranking still clamps the double before converting it, as a second line of defence. The correction shows a message and leaves the cell unchanged. The loader throws for each circuit separately, because two huge counts of opposite sign could add up to an accepted total. The passage check refuses counts that are negative or at or above `ToursMaximum`. Tests should feed huge, negative and 40-digit values, and check that a message or `Erreur` is raised and that the ranking keys stay bounded.